Every wrapper around a Firebird interface (statement, cursor, blob, attachment, transaction) hand-writes the same closing logic twice: a quiet version in the destructor and a throwing version in its explicit close, free, detach, commit or rollback method. The copies have already drifted; the transaction's ending does not guard against an already-ended transaction. I want one shared way to end these interfaces, so every wrapper follows the same rule and future wrappers cannot get it wrong.

In the statement file, the same pattern appears three times. The destructor returns if `stmt_` is null, calls `free` with a Quiet `Status`, and calls `release` if that failed. `Free()` copies the pointer, nulls `stmt_`, calls `free` with a throwing `Status`, and on an exception releases and rethrows. The constructor's catch block repeats the quiet form inline. Cursor, blob, attachment and transaction repeat this with `close`, `detach`, `commit` or `rollback`. The rule is always the same: the closing call releases the interface when it succeeds, and on failure we must release it ourselves. So I'll put two templates next to `Status`. One throws, for explicit ends. One is `noexcept` and quiet, for destructors and cleanup after another failure. Both take the owner's pointer by reference and `std::exchange` it to null before doing anything, so nothing is ended twice. Each file then passes a small named function for its closing call, such as `FreeStatement`. I prefer that to inline lambdas at every site, because the destructor and the explicit method share it.

This also replaces the transaction's private `End(bool)`, which had no null check. Commit after Rollback would therefore have called through a null pointer. With the shared helper, a second end becomes a no-op, and the declaration leaves the header. Tests should pin down four things: a failing closing call still releases the interface and rethrows; the owner's pointer is null afterwards; calling `Free` or `Commit` twice does nothing; a destructor after an explicit end touches nothing.